Right now the program only starts up, prints where its data, log, settings and language file are, writes one log line and exits at once. It never becomes a running application. It has no window, no event loop, and it cannot open a label file named on the command line. Start-up errors also go only to the terminal.

It should start as a real windowed program and keep running until closed. It should accept a label file name on the command line, including names with spaces, and Qt's own options must not end up in that name. Start-up failures should be reported to the user. For automated checks, setting `BRINDOMEX_QUIT_AFTER_START=1` should make the program end right after start-up and send its reports to standard error instead of message boxes.

Today main builds a QCoreApplication and creates the logger, settings and language objects in order, each published through its global pointer. It prints a short report to standard output, logs "Brindomex started", then nulls the globals and resets the objects in reverse. Only EAppError is caught, and it becomes a line on stderr. There is no GUI application object, no exec call, and argv is ignored. The program cannot do its real job of serving print requests and showing its windows.

I want main to stay a thin program block. It constructs TBrindomexApp, probably our QApplication subclass, sets the application name, and hands the rest to a TProgram. Create builds the objects in their fixed order and Release takes them down safely after the event loop ends. That keeps the ordering rules in one place instead of being spelled out in main, where they would grow with every new object. Until a main window exists, the print-server window is the one to show. Failures in Create go through ReportAppError. I widen the catch to std::exception and keep the EAppError message when the exception is one, because something like a standard library error during start-up should still reach the user rather than terminate the program unreported.

The label file name comes from argv after the application object is built. Qt strips its own options, such as -platform offscreen, at that point. I join the remaining words with single spaces, so a name with spaces that arrives unquoted as several words still names one file. A side effect is that runs of spaces collapse to one, which I accept. Reading the arguments before constructing the app would let Qt's options leak into the name, so the order matters.

A program with an event loop would hang automated start-up checks. The environment variable switches on quiet reporting through SetQuietReports and queues a zero-delay quit on the application. The window is still shown and the loop still runs once, so Release is exercised just as in a normal close, and the exit code is exec's result.

The existing start-up tests must set BRINDOMEX_QUIT_AFTER_START and run with QT_QPA_PLATFORM=offscreen, or they would wait for the timeout or fail without a display. The runner should also accept arguments. A new test passes "-platform offscreen my label.qzd" and expects exit code 0 and "label file: my label.qzd". That pins both the stripping of Qt options and the joining of words. TProgram probably prints that line in quiet mode, which still needs checking. The unwritable data root test must still see a nonzero exit and the Setting.ini mention on the reported output.